The downloads list only shows what a finished file really holds (for example "Not an MP3 file: an HTML page") in the status cell's accessible description, which is easy to miss. Users want it visible in the row itself, in a column of its own.

Today TDownloadsModel has the columns Status, Title, Size, Received, Speed, Progress and a hidden Key. The content check on a finished download only reaches the status cell's AccessibleDescriptionRole, and that cell's AccessibleTextRole still says "Complete". So the verdict is easy to miss. I want a visible "Check" column, text-formatted at width 110. Readable and Shown return download.Content as a string, and Raw returns it as bytes, so sorting works on it like any other column.

I put ColCheck after ColKey instead of next to Status. Sorts are stored by column index, and adding it at the end keeps every saved sort pointing at the column it meant. I'll note that in a comment on the enum. In the existing finishedFileSaysWhatItReallyIs test, I'll pin down that the fake.mp3 row's ColCheck cell reads exactly "Not an MP3 file: an HTML page".